An index only catches up with its document folders when someone picks インデックス → 更新 by hand, so files added while the window is open stay unfindable until then. The window should keep the search place's index current on its own: notice changes in that index's document folders, update in the background, and say so in the status bar. This needs to be switchable from the index menu as 自動更新(&A), and the choice should survive a restart. Closing the window during such an update must not leave a broken or locked index behind.

Today the インデックス menu offers only 作成 and 更新, which is why the menu test collects the access keys C and U and nothing else. The only way to refresh an index is mnuUpdateIndexClick, which goes through IndexUpdater. That is a foreground action the user starts. Nothing watches the folders behind the index named in cboIndexDir, so a document written into one of them cannot be found until the user remembers to update.

I plan to add a separate watcher object owned by TfrmMain rather than firing mnuUpdateIndex from a file-system signal. A background update must not raise dialogs, which is why the test asserts that the prompter has no messages. It also has to report in a quiet place, a permanent status-bar label. It follows the place as it is typed: cboIndexDir's editTextChanged feeds it the program-side path. A checkable 自動更新(&A) action toggles it, and the menu-keys expectation grows to C, U, A. The daily systemd timer on the settings page covers the case where the window is closed. It complements the watcher and does not replace it.

Waiting for changes to settle needs a delay. A realistic delay would make the tests crawl, so I read it from the ini as [Index] WatchDelaySeconds and set it to 1 in the tests. The label goes through distinct texts, and the tests wait on their prefixes: it starts with 自動更新 while watching, with a tooltip mentioning 1 個のフォルダを監視しています. During a run it shows インデックスを更新しています… (, then インデックスを更新しました (1 件追加). It shows インデックスの更新を中止しました if the run is stopped. When the feature is switched off, the label is empty, later writes are left alone, and closing saves Watch=0 to quarrow.ini.

Closing is the delicate edge. Killing mknmz outright would risk a half-written index and a stale NMZ.lock2. Instead closeEvent should treat a running background update the way it already treats a running search. It ignores the event, stops mknmz the way the make-index stop does, and closes once the watcher's idle signal arrives, which a m_closeWhenUpdated flag gates. The update probably waits in a nested event loop. So the close test schedules the close from a polling QTimer that fires once the label shows the running text. Writing 400 generated documents keeps mknmz busy long enough. The test then checks five things: the window was still visible right after close, it disappears later, the label reads インデックスの更新を中止しました, no lock remains, and an original document such as doc00001.txt is still found.

The first test pins down the main promise. It writes fresh.txt into the watched docs folder and expects index.Search("freshword") to find it with no user action. Then it switches the feature off through Alt+I, A, and checks that a later file is not indexed after a three-second wait. That wait is long enough given the one-second delay.

One unrelated fragility also needs fixing. The no-hit assertion in AWordIgnoredForTooManyHitsIsExplained expects namazu's English "No document matching". Where a ja_JP.eucJP locale has been generated, namazu prints its frame in Japanese, as the new plain-loc recorded results used by the scanner and view tests show. The check should accept 検索式にマッチする文書はありませんでした as well and print the list text when it fails.